A project file comes from outside, but its device name and file names are turned into paths and build arguments unchecked. A name like "../../etc/passwd" is found through Defs/, and a device name can carry spaces, dots or "-D" options. Such projects should be refused with a clear message.

Today `TProjectInfo::Locate` walks `SearchPath` and joins each folder, the first being Defs/, with the name as given. A relative name with enough ".." segments therefore resolves to a file outside every search folder. The device name names Defs/<name>.c and .tlk and becomes the definition <name>=1, so any character in it ends up in a path or a command line. I want Locate to find nothing for a relative name that climbs out of its folder. Full paths still go through as before, because they name themselves. I'd rather refuse such names than normalize them, since a rewritten path would quietly point somewhere the user didn't mean. The depth counting lives in `StaysInsideFolder` in the paths code, so the project reader can use the same rule. That reader also needs to trim the device name and refuse an unusable project.

For the device name I accept only ASCII letters and digits, from 1 to 40 characters. That rejects "", dots, spaces, "=", "-", backslashes and non-ASCII bytes. `InvalidDeviceNameMessage` gives the wording, with P16F877A as the example. Tests should cover "sub/../sub/x.c" staying inside and backslash separators. "../secret.txt" must not be located even when the file exists, while a full path is still found. They should also cover good and bad device names, including a 41-character one.